Large command answers now reach the page only by being held and then read back through the page's scheme. We want the window to hand them to the page directly, through the web process's extension. For that it needs a way to give another process a block of bytes in memory that it can map and read, and that no one can change after it is handed over.

Today the posix file helpers open, read and write real files on disk. Nothing in them makes a file that lives only in memory and can be passed to another process as a descriptor. The new push road for large answers needs exactly such a file. The receiving process must be able to trust that the bytes will not shift under it while it reads, so the file has to be sealed once it is written. A temporary file on disk would be slower, would leave traces, and could not be sealed. memfd_create with MFD_ALLOW_SEALING fits, and MFD_CLOEXEC keeps the descriptor from leaking into programs the process executes.

I write the data with the existing write_all, which already handles short writes and EINTR, and then add the seals. The seals go in a header constant, so tests can check them: seal, shrink, grow and write. Every failure returns errno, or the error write_all reports.

An empty text still has to give a valid sealed file. A test should cover a multi-megabyte, odd-sized payload and read it back with pread_full. It should also check that pwrite fails with EPERM, that ftruncate fails in both directions, and that adding further seals fails.